The exact accumulator cannot take a sum of products that was already formed exactly elsewhere on a common scale and held as a wide multi-limb integer. Callers must unpack it back into separate terms, which costs time. The accumulator should accept such a pre-summed block directly, with a sign and a power-of-two weight, and still give the exact result.

Today the accumulator takes single values, scaled values, arrays, and decoded products. There is also a helper that adds four-limb products into a five-limb running total with carry. That suggests a batching path: a caller sums many products into five limbs on a shared scale, then hands the whole block over once. Nothing in the accumulator accepts that block, so I am adding a method that takes the five limbs, a weight and a sign. I could widen add_shifted to five limbs, but it already takes four. So I split the value: the low four limbs go at weight plus OFFSET, and the fifth limb goes 256 bits higher. Each part is skipped when it is zero.

If the accumulator is already special, the IEEE sum decides the result, so I return early, since these terms are finite. The header must state the range the set bits may lie in, from 2^-32988 up to the spare bits above 2^32770. Callers outside that range are not checked. Tests should cover a nonzero fifth limb, a carry that crosses limbs, a negative block cancelling a positive one, and a block added after an infinity.